The catalogue has no way to print or hand on the list of titles, and no overview of what it holds. Users want to print the list, or save it as a PDF, exactly as it is shown, in the same order and honouring an active find filter. They also want a statistics view of the catalogue. The list should be printable from the File menu with Ctrl+P.

Today the main window's header declares the File, Edit and Help menus, their actions, and signals such as ImportRequested, ExportRequested and BackupRequested. The Application side connects those signals to commands. Nothing lets a report learn what the grid currently shows, so a printed list could not match the screen. I want to follow the same pattern the class already uses. I add actions for Print List and Export List as PDF to the File menu, and I give them their own separator before Exit. I add a new View menu holding a Statistics action. Each action raises a signal: PrintListRequested, ExportPdfRequested and StatisticsRequested. A separate report-commands object in Application handles those signals, so the window does no report work itself.

For a report to reflect the screen, I expose two accessors. ShownTitleIds returns the ID from column 0 of m_titleList for each shown grid row, going through RecordRow, in the order shown. ShownFilter returns the trimmed find text, but only while the filter is active, and an empty string otherwise. That covers the case where the box holds text but is not filtering. Tests should check the order of the IDs under sorting and filtering, and the empty result when no filter is active.